A market's settings are stored in a section named after its page. When that page name is extremely long (megabytes), saved settings should still be found again, and the name should not bloat the settings file. Today the full section name goes to disk as-is, while values are already cut to a limit. Section names should get the same consistent treatment so a long name still round-trips.

Right now SettingStore::Write trims each value to kSettingValueMaxChars with Utf8Prefix before calling document.Set. The section, however, goes through untouched. ReadString also looks up the raw section in IniDocument, and only the value it finds is decoded and trimmed. So a page-derived section name megabytes long is written out in full on every save, which is exactly the growth the value-trimming comment warns about. If I cut the section in only one of the two paths, reads would stop matching writes. The fix has to apply one identical transformation in both places.

I'll add a small helper in an anonymous namespace that prefixes the section with Utf8Prefix to kSettingValueMaxChars. Write and ReadString will both call it. Because the cut is deterministic, a long name maps to the same stored section every time. Two long names that share their first kSettingValueMaxChars characters will collapse into one section. I accept that as the cost of bounding the file. Keys are left as they are. A test should save under a section longer than the limit, read it back through ReadString, and check that the file holds only the shortened section name.